When GStreamer reports a playback error, the engine strips the stream password from the error message and detail before logging, using its own ad hoc replacement loop. The masking should follow the same shared rule the rest of the player uses for logs, so every log path hides URL passwords in the same way.

Right now failureOf takes both the fully decoded and the fully encoded form of url_'s password, skips any empty one, and replaces each occurrence in failure.message and failure.detail with "***". It works, but it is a private copy of a policy that belongs in one place. If the platform's log-masking rules change, for example to catch other encodings or to use a different placeholder, this copy would fall behind without anyone noticing. So I am pointing both fields at LogMasking::withoutPasswords with url_, and including platform/LogMasking.h. I am not extending the local loop, because that would only deepen the duplication.

I still need to check that withoutPasswords covers what the loop covered: both the decoded and encoded forms of the password, with a URL that has no password leaving the text untouched. A test should feed a failure whose message and detail quote the address in both forms and confirm that neither form of the password survives. It should also check that the status extraction after the masking still reads the details structure correctly.